The sample HEIC files we generate carry an orientation but no other Exif, so the HEIC-to-JPEG conversion never gets checked against what a real phone writes: date taken, GPS position and camera make and model. We need a phone-like portrait sample that carries that Exif, so the conversion can be tested on it.

This program writes samples into the folder given as its argument. It makes orientation variants with cameraHeic(storedForOrientation(upright, orientation), orientation, 0) and also small.heic, and none of them has an Exif block. The new HEIC-to-JPEG conversion reads the HEIF Exif metadata and carries it into the JPEG, so I need a sample where that path actually does something. The shared sample helpers now have phoneExifTiff and a PhoneExif with phone-like defaults, and cameraHeic takes an optional Exif span. I can add phone-portrait.heic by drawing a 300×400 landscape, storing it for orientation 6, and passing phoneExifTiff(6, PhoneExif{}).

Orientation 6 matters here. The Exif orientation and the HEIF rotation properties both describe the turn, so the conversion has to avoid applying it twice. The new file goes through the existing ok chain. A test should check that the JPEG comes out upright, that its Exif keeps Make, Model, DateTimeOriginal and the GPS fields, and probably that its orientation is reset.